The snapshots part of the main window cannot reach the local setup settings or the skin, so snapshot handling cannot follow the user's local configuration or show skinned dialogs. Snapshots should use both, and the main window must still build and tear down cleanly.

Today CMainParts::Build creates m_snapshots from the dialog alone, and m_localSetup is only made later, after m_pDownloads. I want CMainSnapshots to take references to the local setup and the skin. So m_localSetup has to exist first, and I move its construction up right after m_status. I keep the makeLocalSetup factory path so an injected local setup still wins over the default one. m_skin is already built first. Passing live references is simpler than a late setter or looking the parts up through dlg each time. I still need to check that CMainLocalSetup's constructor does not depend on any part that used to be built before it. It only takes dlg, but it may reach into other parts through it.

Construction order alone is not enough, because the unique_ptr members are destroyed in reverse declaration order. I therefore also move the m_localSetup declaration in CMainParts ahead of m_snapshots. That way snapshots is destroyed before the local setup it refers to, and never holds a dangling reference during teardown. The snapshots source probably also needs the skin dialog header. A test should build the parts with a custom makeLocalSetup and confirm snapshots uses that same instance. It should also tear the parts down and check that snapshots' destructor runs while the local setup is still alive.